Today, when the automaton can run a program, every search goes to it first, even for patterns whose matches can only begin at an anchor character, a single literal first character, or a few rare characters. For those patterns, jumping straight to the candidate positions is faster. Such searches should take that faster route, and all other patterns should keep running on the automaton first.

At present ExecFrom sends every program that LinearAccepts accepts to SearchAutomaton first, unless MatcherChoice asks for Linear. It falls back to Backtrack only when the automaton gives up. The automaton has to step over every byte between candidate starts, which is a poor trade when a start can only be an anchor character, the single FStartChar, or a small set of rarely seen bytes. So PrepareProgram should compute that fact once, next to FStartTable and FStartChar. I am adding a FFewStarts member for this. It is true when FAnchorChar is non-zero, when FStartChar is at least 0, or when TFirstCharFinder::Worth approves FFirstChars.

Worth rejects a set that includes NUL, that has more than 24 members, or that has any byte with ByteCommonness above 4. When FFewStarts is set, ExecFrom skips the automaton. The automaton's start-skipping callback also moves from Search to its constructor, so tests that build TAutomaton directly need updating. Tests should confirm that results stay identical both with and without FFewStarts.